The journal window cannot tell apart instruments that share a model name. Three kinds of instrument are all called ЗЭ22 and differ only by sensor block, yet the kind filter cannot pick out one of them, and neither the records table nor the CSV export says which block a record was for. The CSV also always writes decimals with a comma, even when the program runs in a locale that uses a point, unlike the pages. The filter and table should name each kind by model and block, the export should carry the block, and decimals should follow the program's locale.

Today the journal tests treat the table as fixed positions. The outcome colouring test reads the outcome cell at column 4. The CSV test expects a heading of "№", "Дата", "Прибор №", "Модель", "Итог", "Следующая", "Выполнил" and then the cylinder's columns, with no block anywhere. The concentration and uncertainty are expected as "2,50" and "0,05" whatever the locale. That matches the record texts, whose scaled helper joins whole and fraction with a literal ',' and turns the point of a two-decimal number into a comma. So the export cannot follow the locale, and nothing in the journal names the block.

The cause of the kind problem is that the model string alone is taken as the instrument's identity. Every record already carries a block, and the protocol side can name a block and build an instrument name from model plus block. The filter should list those names, for example "ЗЭ22, блок ТКС+ПГС водород", and the table should get its own sensor block column next to the model. The model column stays the plain "ЗЭ22", so sorting and reading by model still work.

I could just insert the new column into the window's table and the CLI's listing separately. But the CLI listing already keeps its own copy of the headings, an outcome text with "(исправляет № …)" and its own quoting, and tests index columns by number. A fifth column would shift every index after it in two places. So I am putting the columns in one shared definition with a named enum. It holds the headings, the cells of a record and the CSV writer. The window and `ze23-cli records` both use it, and tests say JournalTable::Outcome rather than 4. The CSV writer takes a QLocale for its decimals. The old comma-only scaled overload stays for callers that still want it, and cylinderCells gains a locale parameter.

For the test fixture, the ЗЭ12 record gets an explicit Block::Pgs so that its kind means something. The other records keep the sample default, which the CSV expectation shows as "ТКС" for 23102. The new test adds two ЗЭ22 records with the TksPgs and Hydrogen blocks, each with a serial derived from its block so the two are told apart. It then expects six filter entries after the "all" item, all distinct. Picking the hydrogen entry must leave exactly one row, with that serial, the block cell reading "ТКС+ПГС водород" and the model cell still "ЗЭ22". The point is that the block is never folded into the model cell.

For the locale, the CSV test becomes data-driven, with a C row that expects "2.50" and "0.05" and a Russian row that expects "2,50" and "0,05". It sets QLocale::setDefault before filtering and exporting, and it restores the previous default right after the click, before any check can fail and return early. Otherwise a later test would run under the wrong locale. The expected heading gains "Блок датчика" between "Модель" and "Итог", and the record line gains "ТКС" in the same place. The rest of the line stays as it was: quoting, ';', CRLF and the byte-order mark.

The sensor history window writes decimals too, in its verdict, table, legends and axes, and it should follow the same locale. Its tests probably need a Russian default for the whole case, plus a check that neither decimal sign leaks into the wrong locale. The CLI table test should also be looked at, because its columns now include the block.